When someone opens a CSV table of samples or spectra where a results file is expected, the only complaint is that it is not a results file. The message should instead say what the file looks like and which vexa-batch command reads it, so the user knows what to run.

Today readResultsFile reads the bytes and passes them straight to decodeResultsFile. When the decoding fails, the bare NotAResultsFile reaches the user, and nothing says the file is a perfectly good CSV table meant for another command. I keep the bytes in a local variable and catch NotAResultsFile around the decode. When that happens I ask csvTableKind what the header looks like. If it names a kind, I throw a new NotAResultsFile carrying csvTableAdvice for that kind. Otherwise I rethrow the original. I do not sniff the bytes up front, because a real results file should decode exactly as it does now, and the CSV check only ever shapes the error. The doc comment on readResultsFile should say this.

Alongside this, vexa-batch stops choosing by the .qrl extension and judges by content. holdsResultsFile checks whether the first part of the file is a CSV header, because the window saves under any name, .TXT included. Tests should check that a window-saved file under .TXT, .txt, .qrl or no extension works with sheet, chart and convert, and that convert can write a CSV back to a results file. They should also check that opening the samples or scans example in the window gives "it looks like a CSV file of samples, which 'vexa-batch compute' reads" or the spectrum equivalent.